Our UI test driver can only send left-button taps, typed text, Return and Backspace. Tests can't press a desktop key the way the window system delivers it, can't click another mouse button, and can't tap the on-screen keyboard. So the ways back (Escape, Alt+Left, the mouse back button) and keyboard taps go untested.

Right now the driver's private mouse helper hardcodes Qt::LeftButton for both the button and the buttons state. The key helpers send straight to the focused widget. That skips the path where a key travels from the focused input up to the window, which is where the host will handle the ways back. So I'm adding pressKey. It sends a press and then a release to the host's QWindow handle, falling back to the host widget, so the event gets routed the same way a real one does. I'm also adding clickMouseButton. It reuses the mouse helper through a new button parameter that defaults to left, so every existing caller keeps working unchanged.

tapKeyboardKey looks up the shown KeyboardView. It returns false when that view is missing, belongs to another window, or has no frame for the given key. When the key is found, it taps the centre of the key's frame converted to window coordinates. Tests should check three things. First, Escape, Alt+Left and the back button leave an open panel and its screen untouched. Second, once the panel is answered, Escape pops the screen. Third, Escape on a popover closes it without losing the screen.